The routine that walks a monochrome glyph bitmap and paints each run of set pixels, clipped to a rectangle, is copied into at least two glyph-drawing places. The per-pixel row fill is also duplicated across files, and so is the test helper that builds EMF records. A fix in one copy can easily miss the others, so each of these should live in one shared place without changing what gets drawn.

Here `BlitGlyph` computes the glyph origin from `penX + g.left` and `baseline - g.top`. It clamps the column range to the clip's x0/x1 and the row range to y0/y1, and returns early if the columns are empty. It then scans each row MSB-first, gathers runs of set bits, and hands each run to `GdiFillSpan`. The canvas-based `BlitGlyph` elsewhere does the same work, clamping to 0..W and 0..H and calling `c.Fill`. I'm moving this loop into a header template next to `GdiGlyph`. It takes left/top/right/bottom bounds and a fill callback, so each caller becomes a single call with a lambda. A template keeps the inner fill inlinable, which a function pointer would not. The bounds are half-open, matching both of today's clamps. The clamping should use plain comparisons so the header does not need `<algorithm>`. Runs still come out as int32 x0/x1 with exclusive x1.

For the same reason, `GdiFillSpan`'s switch goes into a row-level fill that takes bits per pixel and an `rgb` flag. `GdiFillSpan` becomes an inline wrapper that passes `false`, and the surface-based `FillSpan` passes `s.rgb`. The 24-bit path takes the pointer-stepping form that the surface version already uses, with B,G,R order, or R,G,B when `rgb` is set. The EMF test builders inherit a shared record writer. One difference to keep is the `records` counter, which only one builder had. Tests should show glyphs clipped at every edge render exactly as before, and that 24-bit fills honour `rgb`.